When an image has a boot image or a UDF bridge, the header area reserved before data is written is too large. It spans up to the first file data sector, so it swallows the boot image and the UDF file stream, which are produced afterward, block by block. The header should end where the first of those regions begins.

Right now HeaderCapacity returns FirstDataLba sectors of space, or zero when FirstDataLba is not positive. The layout puts the boot image and then the UDF file stream (one sector per file) between the headers and the file data. Sizing to FirstDataLba therefore reserves header space over regions that are filled in later. The header end should be the first region that actually follows it: BootImageLba when BootImagePath is non-empty, else UdfStreamStart when UDFBridge is set, else FirstDataLba. I keep the non-positive guard so an unset layout still gives zero capacity. I pick the end by branching on whether each feature is enabled, not by taking the smallest LBA, because a disabled feature's LBA field may be zero or stale.

Callers that zero-fill up to a sector, or check for header overflow, probably rely on this value and need a look. A test should build images with a boot image, with UDF only, and with neither, and check that the capacity equals BootImageLba, UdfStreamStart and FirstDataLba sectors respectively.